The Practice page says nothing when contact with the lap counter's device is lost during practice, or when its port opens again. The race page already shows a note for this. Practice should show the same kind of note on the page, not a message box, so the operator knows laps may be missing. A refused practice start should also always give a clear message.

The practice page now shows one red-free notice for passes waiting to be stored, and nothing about the lap counter. The race side keeps a small state (none, lost, back, not started) and draws its label from that state in one place. I want practice to work the same way. PracticePage gets public LapCounterLost and LapCounterBack entry points, a note label placed under the board, and an m_lapCounterNote enum with drawLapCounterNote. Drawing from state matters because the lost wording should depend on whether writes wait. When passes wait, the note says laps are "kept" and leaves the storing to the waiting notice. I keep the texts as static constants so tests can compare them exactly. Whatever reports the lost port still needs a look so it calls these methods while practice runs.

On edge cases, "back" should only replace a lost note, as on the race side. Each start resets the note to None and redraws it, so an old session's note does not linger. The start path also gets kStartRefusedText. Before, an empty error from findOrCreateRace returned without a word, and that case should now give this message. Tests should check that a lost note shows in red with the right wording for waiting passes. They should check that back without a prior lost does nothing and that a new start hides the note. They should also check that a refused start always tells the user.